Both property pages, the Agilent 16700 setup page and the PerfID setup page, refresh themselves through a method with the same generic name, Display. Call sites in the properties dialog and in the tests cannot tell at a glance which page is being refreshed. Each page's refresh call should name the setup it fills, so the code reads clearly and is easy to search.

Today frmProperties::ShowProperties calls Display() inside OnAgt16700Page and OnPerfIDPage. Each page's ResetClicked and LoadSetupClicked also call their own Display() to refill from the working copy. Because the name is shared, a search for Display mixes the two pages together. A reader of the lambdas has to check the parameter type to know which page refreshes. I could leave it and rely on the type, but descriptive names cost almost nothing, so I rename them to DisplayAgt16700Setup and DisplayPerfIDSetup.

The behaviour stays as it is. The Agilent version still runs every field handler so that the enabled states follow the texts. The PerfID version still adds a PerfID when the table is empty, before it rebuilds the rows. The order in ShowProperties stays the same, with display first and SelectRow(PerfID) after it.

Every caller has to move with the rename: both headers, the internal Reset and LoadSetup calls, and each test that refreshes the page first. The existing tests are enough to cover it, because they already check the displayed defaults and the empty-table row. Any other caller of the old names still needs a search.